A screen reader, or a script that finds controls by their captions over AT-SPI, does not reliably hear every control by its own caption. The EMC ambient box is announced only as "dB", which is the unit beside it. The point grids of the loss/gain and limit editors and the known-bands list have no name of their own. Where a box has several labels, the group's title can be read before the box's own caption. The Save settings and Load settings windows have never been checked at all. Every one of these controls should be heard by its own caption first.

The test builds a table of pages: the settings pages, the configuration page and the definition editors. For each page it lists control object names and the caption each should be heard by. It opens each page by switching mode and tabs, walks the accessibility tree and checks three things: each control appears with the expected role and name, its group stays its parent, and the control is not named after that group. The label check today is narrow. It requires a label carrying the caption only for a combo box whose accessible name is empty, and it ignores the order of the labels.

That narrowness hides real problems. A box with a unit label and a group title can carry several label relations. A reader takes the labels before the accessible name, so whichever label comes first is what the user hears. I will make the check stricter. Any combo box must have at least one label. For any non-button control that has labels, the first label must be its own caption. Buttons are left out of the order check because their own text names them. The ambient box's expectation becomes "Ambient in dB" instead of "dB", so the product probably needs a proper name for it, with the unit kept as secondary text.

The grids count as controls now. `IsControl` accepts `QTableWidget`, and `RoleOf` gives them `QAccessible::Table`. The expected names are "Correction points", "Limit points" and "Known bands". `Walk` stops at tables as it already stops at combo boxes. The cells are heard by their column headers, which another test already pins down. Descending into the cells would fill the tree with hundreds of entries that have nothing to match. The comment above `IsControl` changes to match: only the cells are excepted now, not the whole grid.

The setting-set windows are separate top-level windows, so the tab-based opener cannot reach them. Rather than write a second test loop, I give `Page` an optional `open` callback that returns the window's content. When it is set, `OpenPage` calls it and processes events instead of switching tabs. The `emc`, `tab` and `sub` fields of those entries are then unused placeholders. A small `Shown<W>()` helper finds the visible instance among `QApplication::allWidgets()`, because the show functions probably do not hand the widget back. `SettingSetsWindow` first clears the `settings` table and optionally inserts one stored name, then shows the dialog. This makes the content deterministic regardless of what earlier tests left behind.

The Load window is opened twice on purpose. A chooser's name on this desktop is whatever it shows. With nothing stored it shows nothing and must fall back to its caption. With "Night run" stored it shows that name, and only its label can carry "Saved settings". Both states must be heard correctly. The Save window is opened with one stored set so that its list of saved settings has a row. Whether a previously shown dialog is still visible when the next entry opens, and so whether `Shown` could pick up the wrong one, still needs a look. The same goes for whether the show functions return before the dialog runs modally.

The product side probably has to change as well. The dialogs' controls, the grids and the ambient box need accessible names and label relations in which the own caption comes first. The test should pin down, for every listed control, its role and name in the tree, its unchanged parent group, and a first label equal to its caption. It should check both states of the Load chooser.